The disk quota dialog's Maximum Quota box blocks some keys but does not hold the value to the range allowed for the chosen unit. It lets a paste put in signs or letters, accepts a third decimal, and gives no hint when a key is refused. The remaining-quota box looks like an editable field even though the server keeps that figure. The maximum should take only valid numbers, say why it refuses input, and show the value as typed again on reopen. The current quota should read clearly as display-only.

Today DiskQuotaWindow puts a NumericKeyFilter on txtQuotaMaximum as an event filter. Since it only sees key events, a paste or a programmatic insert goes past it. It also knows nothing about the unit in unit_, so it cannot limit decimals or range, and it refuses keys without saying anything. txtQuotaCurrent has no special handling, so it looks like an input. The ratios and misc setup windows use the same filter with the same gaps. I will move all three to a shared makeNumberBox in the shell and drop the filter member and forward declarations from their headers. For the quota box I pass a lambda that calls policies::quotaRange(unit_), not a fixed range, because the allowed range follows the unit radio buttons. For the current box, showAsReadOnly plus a tooltip saying the FTP server maintains it.

The test should pin down several behaviours. Typing "1.53" writes 1604321 bytes and reads back as "1.53". OK on an unchanged dialog keeps a byte count that another program stored. "1.5e" stops at "1.5", and the note naming Maximum Quota stays visible until the next edit. A third decimal is refused. Inserting "-5abc" leaves the box empty. The current box is read-only, takes no focus, has no frame and uses the window colour.